On the levelling concrete page, the σsc stress box does not always take what the user gives it. A project can hold a stress just beyond the field's range that shows as the end value itself. If the user then picks that same value from the list, the page still keeps the stored number, so OK refuses again and the user goes round in circles. Separately, "Save defaults" stores whatever is in the box as the stress default for every new project, with no range check. The page should treat a number picked from the list as the user's own. Save defaults should refuse an out-of-range stress with the field's usual message and focus, and save only a number the page would accept.

Today `CurrentValues` reads the combo's window text and passes it to `FieldNumber` together with the stored number shown through the stress field's format. If the text matches that shown form, the stored number is kept. The page cannot tell "untouched" from "the user typed or picked exactly the text that was showing". So a stored σsc that lies beyond the end by less than the last shown digit can never be replaced by the end value itself. `OnSaveDefaults` has a separate problem: it calls `m_editStress.GetDouble()` with no stored fallback and no range check, so whatever sits in the box becomes `DefaultValue::ConcreteAllowable`, even something OK would refuse.

The format edit is moving to tracking whether the user has edited it. `SetDouble` and the other setters clear the mark, and `GetDouble(stored)` returns the typed number only when edited, otherwise the stored one. That lets `CurrentValues` simply use `m_editStress.GetDouble(g_LevellingConcrete[2])`, and the `<cstdlib>` include is no longer needed here. A selection from the combo list probably changes the text without the edit counting it as the user's input. So I handle `CBN_SELCHANGE` on `IDC_STRESS` and call `MarkEdited()`, the way the design conditions page now does per stress combo. Comparing text cannot work, because the whole point is that the text looks alike.

For save defaults I go through `CurrentValues`, so the saved number is exactly what OK would keep. I check it with `IsInRange` against `ConcreteStressField(PageUnits())`, and on failure call `ShowInvalid(stress.refusal, IDC_STRESS)` and return without saving. Tests should pin down several cases. A stored stress beyond an end is refused with that field's message and focus. Picking or typing the shown end text is then accepted. Save defaults refuses an out-of-range value. The recalculation's own check agrees with every number the page lets through.